The reference test for the models, which compares the optimized outputs against the plain implementation, uses tolerances that are loose enough to hide real numeric drift. Probabilities and shares may be off by up to 1e-5, and gains by up to 1e-3 dB, before the test fails. I want the test to catch much smaller deviations in the classifier, transient, predictor, built-in predictor and chain gain outputs. The comment that explains the bounds should match the new values.

Today OutputsStayWithinToleranceOfThePlainImplementation runs the models and compares each output stream against its reference table using expectNear. The classifier, transient, predictor share and built-in predictor outputs are allowed an error of 1e-5. The predicted gain and chain gain are allowed 1e-3. The comment above the test states those bounds and notes that the predictor's gain is 24 times its raw output, so the gain tolerance is scaled up from the probability one. At 1e-5, a regression in the optimized path, such as a lost term or a lower-precision accumulation, could slip through, because it would still sit inside the band.

I'm tightening the probabilities and shares to 2e-6 and the gains to 1e-4 dB. The two still relate roughly as before: 24 × 2e-6 is about 4.8e-5, and 1e-4 leaves a little headroom above that for the chain gain, which probably accumulates more rounding. I'm keeping the absolute-difference check in expectNear rather than switching to relative or ULP comparison. These values are bounded probabilities and dB gains, so an absolute band is easy to reason about.

The risk is flakiness across compilers or SIMD paths. The new bounds need to pass on every build configuration the project targets, and that still needs a check. If the reference tables kClassifier, kTransient, kPredictor, kBuiltIn and kChainGain were generated with less precision than 2e-6, they would need regenerating through the trace-writing path the test already has. The comment has to change together with the numbers.